The input and output grid rules carry the same code twice. Each picks its watched tables per tab, titles the phone columns with the phone book's names, handles the four message columns (a pick list showing the vocabulary word, matched edits, the choice list, the commit), locks the number and name columns, and copies a tick to the other selected rows. Only a few table and field names differ between the two. Because the copies can drift apart, a fix made to one side can quietly miss the other. I want this shared behaviour kept in one place, with no visible change to either grid.

Right now InputRules and OutputRules each derive from FamilyRules and each hold their own enum value, families::InputGrid or families::OutputGrid. Both switch on it in watchedTables. Messages watches CDSet_Messaggi. Functions watches the side's expansion table together with CDSet_Tastiere, which is CDSet_ExpIngressi for inputs and CDSet_ExpUscite for outputs. Phones watches CDSet_Phone. Areas and List watch nothing. headerText differs only by prefix: _TipoChiamataTel versus _AssociaTel. Both classes also repeat the same pieces with literal strings: the _Msg 1..4 pick-list look, the EditKind::None result for _ID and _Nome, EditKind::Matched for messages, and the choiceSource-or-vocabularyWords fallback. toggle is copied word for word, apart from the gated prefix and the enabling field passed to CopyBooleanToSelectedRows: _Pz with _EnablePzX, or _AssociaTel with _EnableAssociaTelx.

I'll add a middle class, PointRules, under FamilyRules. It holds a small Tab enum (Messages, Functions, Phones, Other) and a Side struct with four strings: the modules table, the phone prefix, the gated prefix and the gate field. watchedTables, headerText and toggle go there once. Protected helpers cover the rest: message(column), messageLook, messageChoices, and sharedEditKind, which returns an optional so that each subclass can fall through to its own rules. I considered templating on the grid enum, or passing the enums straight in. Both would still leave two switch statements in the shared code. Mapping each enum to a neutral Tab through inputTab and outputTab keeps the base class unaware of either enum. Areas and List both become Other, and both watch nothing, as they do today.

After the move, InputRules passes {CDSet_ExpIngressi, _TipoChiamataTel, _Pz, _EnablePzX}. OutputRules passes {CDSet_ExpUscite, _AssociaTel, _AssociaTel, _EnableAssociaTelx}, because on the output side the phone columns are also the gated ones. The subclasses read tab_ in place of grid_. OutputRules still needs to tell the links list apart for readOnlyLook and the _Nome look, and Other alone cannot express that, so I'll keep a list_ flag set from grid == List.

A few details need care. InputRules::editKind still checks _Pz afterwards, reading _EnablePzX and the four-area model rule. That check comes after sharedEditKind, which only ever returns a value for _ID, _Nome and _Msg columns, so the order of the checks doesn't matter. toggle calls the virtual editKind, so each side's own gating still decides whether a tick is allowed. Inside toggle, an empty u"" literal is what the old code passed for the gate when the column isn't gated. The conditional now mixes a const char16_t* with a u"" literal, so I need to confirm it converts to whatever CopyBooleanToSelectedRows takes. The Side pointers refer to string literals, so they stay valid for the life of the object.

I also want to look at the other FamilyRules subclasses in this file, AdaptationRules among them. They shouldn't be affected. And since the tab labels are now generic, the header comments can drop the DBGrid numbers.

Tests should pin down the following. Each input tab and each output tab watches the same tables as before. Phone column headers show the phone book names on both sides. Message cells are pick lists with the same words and choices. _ID and _Nome can't be edited. Ticking a _Pz column on inputs copies the tick to the selected rows together with _EnablePzX. Ticking an _AssociaTel column on outputs does the same with _EnableAssociaTelx. Ticking any other boolean column copies with no enabling field. The links list keeps its white look and its name-and-messages text.